Clang-tidy's check for a suspicious missing comma flags the list of SQL statements that seeds the test database. One long insert statement is deliberately split across two adjacent string literals. The warning should be silenced for this intentional case only, so the lint run stays clean and real missing commas elsewhere are still reported.

The test setup passes test::createDatabase a braced list of SQL statements. The insert that fills t from four cross-joined copies of d is long, so it is written as two adjacent string literals that the compiler concatenates. That is exactly the pattern bugprone-suspicious-missing-comma looks for: neighbouring literals in an initializer list with no comma between them. The code is correct, because the two pieces must form a single statement. Adding a comma would turn them into two broken statements and break the fixture.

I could join the two pieces into one very long literal. That hurts readability and probably fights the line-length formatting. Disabling the check for the whole file would hide real mistakes. So I bracket only this call with NOLINTBEGIN/NOLINTEND for that single check and put the reason in the comment. The strings are unchanged, so the rows seeded in t should also be unchanged. Nothing new needs testing beyond a clean clang-tidy run.